The outline around the font button looks soft or blurry instead of a crisp one-pixel line. The frame sits on half-pixel coordinates. The border should render as sharp whole-pixel lines, matching the other framed buttons in the editor, so the UI looks clean.

FontButton::paint fills its frame with colours::panel. It then draws the border with g.drawRect (frame, 1.0f), using a hover-dependent colour. drawRect puts its 1 px stroke inside the rectangle. The frame is laid out on half-pixel coordinates, probably so that a stroke centred on its edge lands on whole pixels. Drawn inside instead, the line straddles pixel boundaries and comes out anti-aliased across two pixels. The fix is to build a Path from the frame with addRectangle and stroke it with PathStrokeType (1.0f), which centres the line on the edge.

I'm keeping this as a small helper in an anonymous namespace in this file, with a comment explaining why drawRect isn't used. FitButton has the same border and gets the same helper. The fill and colours stay as they are. Pixel output is hard to unit-test, so a palette test pinning the outline colour, line.brighter (0.2f), is the practical guard.